Document objects still break at their lifetime edges. A panel handler that frees the object whose change it is being told about leaves the object's own code running on freed memory. An object moved into another scheme or panel loses its layer, or keeps pointing at a layer of the old panel. A layer can be re-parented out of the layers container. Teardown can move freed connector ends, and it leaves behind property references that wait for the load to end. Rectangle sums of large file coordinates wrap. Clearing a big parent is slow. All of this should hold up, without crashes or stale pointers.

Several notification paths on TFlexControl call into the owner and then keep using `this`: DoNotify, PropBeforeChanged, PropChanged, EndUpdate and SetDocRect. The owner's handlers are user code, and they may free the object. After the call, DoNotify goes on to FNotifyLink, PropChanged goes on to Invalidate and the link notify, and EndUpdate clears its state bit in a scope guard and runs a second notify. SetDocRect calls four setters in a row under BeginUpdate/EndUpdate. My plan is to take a TLiveGuard on FLive around each of these, probably the class's existing liveness token. After every call that can reach a handler, I return early when it has gone. The scope guards in EndUpdate and SetDocRect must also check the guard, because they run on exit even after the object is freed. Wrapping every caller from outside would not help: the touching happens inside these methods.

Layers are the second problem. ExtractChild clears FLayer when a child leaves its parent. So AddChild, which extracts first, loses the layer of an object that only moves to another scheme, unless the new parent happens to impose one. I keep the layer from before the extraction and restore it afterwards. Across panels, a layer of the old panel must never stay on the object. I give it the layer of the same name in the new panel, else that panel's active layer. SetOwner needs the same rule, since it is the other place an owner changes. I also refuse to add a TFlexLayer under anything but TFlexLayers. Objects point at their layer, and a layer taken elsewhere could leave the panel while those pointers remain.

Teardown currently resets FLinks after ClearChildren, just before FProps. At that point a connector end among the children has already been freed, and its link would still try to move it while the children are cleared. Resetting FLinks right after FNotifyLink fixes that, because the ends are let go before anything else runs. In its old place I drop this object's properties from the owner's RefList, through a new RemoveRefsOf on TPropRefList. Without that, a reference waiting for the load to finish outlives the property it points into.

GetDocRect sums the left and top offsets of every ancestor, and positions read from a file can lie anywhere in the 32-bit range. I sum in 64 bits and clamp each edge into the 32-bit range, so an overflowing sum stops at the end of the range instead of wrapping into a small or negative value. GetRefreshRect gets the same clamp for paint position plus size.

ExtractChild searches the child list with IndexOfChild after RemoveChild, and when the child really is gone, that search misses across the whole list. Clearing a parent does this once per child, which makes the clear quadratic. When control->FParent is no longer this, I skip the search. The benchmark over 100 000 children of one parent should make the cost visible.

Tests should pin down several things. An object moved to another scheme keeps its layer. An object moved to another panel takes the same-named layer there, or the active one, and still works after the first panel clears its document. AddChild of a layer returns -1 for any parent outside the layers container, and the layer's parent and owner stay as they were. A parameterised set of cases should free the object inside each kind of handler and show that nothing touches it afterwards.